The sheet layout code does the same unit sums by hand that the other printing files also spell out. It divides and multiplies by millimetres per inch to go between millimetres, inches and dots. Each copy can drift from the others.

The word "turned" also means two things. One is the paper switched to its other orientation. The other is a cover laid a quarter turn on the sheet. That makes the preference order and the plan's flags easy to misread.

I want one shared set of conversions and names that say which turn is meant. Every sheet arrangement, fit message and pixels-per-inch figure must stay exactly as it is.

Today `pack` receives the page scale as two loose doubles, `scaleX` and `scaleY`, plus dots per millimetre. Its `frameAt` lambda hands those and a dot position to `coverFrame`. `arrangeSheet` builds a `PagePlacement` for each try but then takes it apart again to call `pack`. `SheetPlan::printableDots`, the dots-per-millimetre values and `effectivePixelsPerInch` each divide or multiply by `kMmPerInch` themselves. In the error path, `needs` scales the cover's size plus margins and then converts dots back to millimetres inline. The same arithmetic lives in the placement and print-page code, and nothing ties the copies together.

I'll move to the shared conversion header that the other printing files switch to as well. `printableDots` becomes a millimetre-to-dots call, the dots-per-millimetre values come from one helper, and `effectivePixelsPerInch` goes through a millimetre-to-inch helper.

For `pack`, I'll pass the whole `PagePlacement` in and let `coverFrame` take a placement too, since that is what every other caller already has. Packing wants the frame's ring at a dot position, while `coverFrame` now places a picture given in cover pixels. So inside `frameAt` I build a placement with the original scale and a shift equal to `at`, and put the picture at `(borderWidth, borderWidth)` cover pixels. That way the ring's outer corner lands on `at`. The alternative would be computing the frame at the origin and calling `CoverFrame::translate`. Expressing the position through the shift keeps one code path from pixels to dots. The comment on `pack` should say that the placement's own shift is ignored here and applied later.

For the error message, I'll replace the inline dots-to-millimetres sum with the new needed-size helper. I'll also compute the page image size (picture plus `kWidthMargin` and `kHeightMargin`) once outside the lambda, because it does not depend on orientation.

The renames are `turned` to `otherOrientation` for the orientation swap, `SheetPlan::turned` to `paperTurned`, and the cover's flag to `quarterTurned` throughout `pack`. The order of `tries` must stay the same: chosen upright, other upright, chosen turnable, other turnable. Everything that reads `plan.turned` or `frame.turned` needs a look and updating, probably the sheet header and the print page code. The placement code's `window` naming becomes page-image naming alongside this.

The edge cases are mostly about equal results. With `borderWidth` 0 the ring collapses to the picture, and the picture must still start at `at`. With a quarter-turned cover the transposed frame must still start at `at` and not shift by the swapped border. Negative picture sizes are still clamped to zero before framing. The fit tolerance `kFitToleranceMm` and `kCoverGapMm` still convert through the same dots per millimetre. If a helper multiplies in a different order than the old inline sums, the last bits of a double can change. That matters only where a frame sits right at the fit edge, so I'll keep the helpers' order close to the old arithmetic.

Tests should pin down the behaviour that must not move. The frame positions and the chosen orientation for a few mixed cover sets must match values worked out by hand, including one that needs the other orientation and one that needs quarter turns. A frame with and without a border, turned and not, should have its border's top-left exactly at the packing position. The millimetre sizes in the too-large message must stay the same for both orientations. `printableDots` should return the same size as before, and `effectivePixelsPerInch` should round the same way, still returning 0 for empty sizes.